The end-to-end harness has two ways to run Tessane with extra arguments. The shared fixture's startTessane and startWithPair take an argument list, while a private helper in the app-runs tests starts a second, short-lived instance and returns its exit status and log. The tray-menu test's Ctrl+Q case starts its second instance by hand and discards the log when it fails. Starting a second instance should be one shared, diagnosable operation available to every suite.

Right now startTessane prepends TESSANE_APP to whatever arguments it is given and keeps the process as tessane_, the long-lived instance. startWithPair passes its arguments straight through. A second, short-lived instance is handled in two places. The app-runs fixture has its own runSecondTessane and seconds_ counter, which write a numbered log under the home root, wait up to kDeadline, and read the log back. The tray-menu test calls ChildProcess::start itself with a log in the server's log folder and only checks the exit status. The argument parameters on startTessane and startWithPair look like the wrong home for extra arguments, which probably belong to the second instance. I still need to confirm that no caller passes them.

I'll move runSecondTessane and seconds_ into EndToEndTest and drop the argument parameters, so the main instance always starts as plain TESSANE_APP. The app-runs fixture loses its copy, along with the <sstream> include if nothing else in that file uses it. The shared implementation then needs <sstream> and <fstream> in its own file. The tray-menu test switches to the helper and streams text into its assertion message, so a failing run of the second instance shows its log. The helper returns nullopt when the start fails, so an EXPECT or ASSERT on 0 still catches that case. Existing tests, including CtrlQInTheSettingsWindowQuitsTheSameWay, should still pass.